Loading a map's calibration from an XML file currently reports success even when the map image it names cannot be found. The caller ends up with a calibrated map that has no picture and no hint of what went wrong. Loading a missing image should be reported as an error that names the image file. The calibration itself should still be loaded, so a caller can continue with a warning, as the command-line tool should. Also, a relative image name should be found next to the calibration file even when the program runs from another directory.

Today ReadCalBlock reads the block and hands the stored MapFName to SetMapImgName. By its documentation, SetMapImgName clears the name and size quietly when the file is missing. The reader then calls CalcModelFit and returns true. So LoadCalDataFromXML gives true for a map whose image is gone, and the only trace is MapImgFile() being empty afterwards. The image name is also resolved against the current working directory. A calibration file opened from elsewhere with a bare name such as "Sheet.bmp" therefore loses its image even though the image lies right beside the XML.

I want a missing image to raise a distinct exception, ETYXMapImageMissing, after the calibration has been read and fitted. That way the corners, quads and model survive, and a caller that only wants the numbers can catch it and go on. I prefer this to a second boolean or a status out-parameter because the true/false return already means "block found". The check is "name not empty, not the placeholder for an in-memory image, and MapImgFile() empty after the attempt". The placeholder exception matters: an image handed over in memory was saved under a name that points to no file, and that must not count as missing. The message should quote the image name and, for file loads, say which directory was also tried.

To look beside the calibration file, LoadCalDataFromXML(FName, …) needs to set a calibration directory for the length of the load, restored afterwards. That directory is the part of FName before StripPath, and the image lookup must probably consult it. That part still needs a look in the image code. The stream overload has no directory, so it passes an empty one. The CLI's calibration loader has to catch the new exception, print a warning and treat the block as found. Header comments on LoadCalDataFromXML need updating too.

In this file's tests, the missing-image case must now expect the throw and check that the message mentions "gone.bmp". It must also check that MapImgWidth stays 0 and that NumCalQuads equals what ParseCalibData read, so the calibration loaded anyway. The later add-point/save round trip must still keep the stored corners. The case in ControlRulesDifferFromParseCalibData that uses "Nowhere.JPG" now expects the throw, while its lower-cased MapFName and empty MapImgFile stay as before. A new test changes the current directory to a subfolder and loads an XML naming "Sheet.bmp" that sits beside it. It expects no throw, a true result, the right width and MapImgFile "sheet.bmp", and it restores the working directory afterwards.